The test runner always starts Qt's offscreen platform with its default screen, so no test can check how a message box or dialog behaves on a small or a large screen. We have bugs where long paths with no place to wrap were cut at a box's edge, and these depend on screen size. A run should be able to ask for a screen size through the SUITE_TEST_SCREEN environment variable, given as WIDTHxHEIGHT such as 640x480, so that tests can be run against several sizes. A malformed value should stop the run with a clear message.

Today main() sets QT_QPA_PLATFORM to plain "offscreen" when it is unset and then handles the dialog and session-folder setup. The offscreen platform reads its screen geometry from a JSON configuration file named by a configfile= platform argument, so giving it a size means writing a small JSON document with one screen at 0,0 of the wanted width and height. Tests for message boxes that must show each line whole, on screens like 640x480 and 1280x1024, need this. They probably use a helper in screen_runs.h that skips the test unless the run's screen is one of the sizes it lists.

Writing that JSON into the session's temporary folder is the obvious choice, but the platform string splits its arguments at ':', and the temporary folder's name may contain one. So I put the configuration in a memfd_create descriptor and pass /proc/self/fd/N instead, a path with no colon. The descriptor has to stay open for the whole run because the platform reads it only when QApplication starts. MFD_CLOEXEC keeps it out of any program the run executes. If memfd_create fails or the write is short, I report it with perror and exit with status 2.

I parse the value with sscanf using "%dx%d%c". A trailing character makes the count 3, so a value like "640x480px" is rejected, as is a zero or negative size. Any of these exits with status 2 and a message naming the bad value. When SUITE_TEST_SCREEN is unset, nothing changes. This step runs after the default platform is set, so it overrides any platform the environment already chose. That is acceptable, because asking for a screen size only makes sense with offscreen. The tests that depend on screen size are the ones that check these sizes.